The free-surface update for the 3-D model advances the simulation time itself by one step, but only when no morphology driver owns the time. So the time has two possible owners, and the boundary series is read at the end of the step rather than at the time the driver stands at. This is easy to get wrong and forces every caller and test to reason about the offset. The update should read the series at the current time and never change that time, whatever the mode. Advancing time belongs to the driver alone, in the 3-D update and the 2-D plane alike.

Today `surface_tfs` steps `stime` forward by `kDt` unless `FlagTSC` says a morphology driver owns the time, and the `timei` levels and discharges are then taken at that advanced time. The tests show this plainly. Every case that wants the series at time t sets `stime` to t minus `kDt` before the call. The downstream level check compares `stime + kDt` against 30. The test for time ownership expects 3.0 plus `kDt` after one call, and no further change once `FlagTSC` is set. The run-mode traits carry a matching `surfaceAdvancesTime` flag that is true exactly for the non-transient drivers.

I see two problems with this. First, ownership of the time is split by a flag, so every new driver or mode has to remember to set `FlagTSC`, or the step counts twice. Second, the update samples its boundary series one step ahead of the time the rest of the model believes it is at. I want one rule: the update reads `stime` as it stands and leaves it alone, and whoever runs the steps advances it. I prefer this to refining the flag check. The transient drivers already advance `stime` themselves, so making that universal removes a special case instead of adding one.

The consequence is that the quasi-steady or flow-only path, which today relies on the surface update to move the clock, has to advance `stime` somewhere in its own loop. I still need to look at where that loop lives and put the increment there, so that the time series still progresses over a run. The `surfaceAdvancesTime` trait loses its meaning and goes, along with its assertion in the mode-trait test. The 2-D plane update `surface_tfs2D` gets the same treatment. Its test now expects `stime` to stay at 0 after the call, because advancing is the driver's job. `surface()` must leave `stime` untouched for every `FlagTFS` mode, not only when `FlagTSC` is set.

This is also the moment to make the series reading consistent, since the sampling time is shifting anyway. The 2-D plane should interpolate linearly between entries as the 3-D model does, instead of taking the entry at the end of the interval. Before the first entry the first entry's values apply, not an extrapolation along the first interval, and after the last entry the last entry's values apply. A discharge is interpolated only where both surrounding entries give one. A negative entry means no value, so between an entry with an outflow and one without there is none.

The edge cases to watch are the boundaries of the series. At exactly an entry time the update must take that entry's values. The switch of the downstream level at 30 must now happen when `stime` itself reaches 30, not one step earlier. Before the series starts, with `TimeInNo` set, there must still be no rescaling. At 40, past the end, the last level, 0.9, drives the downstream squeeze and lift.

For the tests, I drop the minus-`kDt` offsets in the cases for `TimeiLevels`, `DownstreamSqueezeAndLift`, `BoundaryVelocitiesFollowTheSeries` and `NoRescalingBeforeTheSeriesStarts`, so they state the time they mean directly. `hOut` in `TimeiLevels` compares `stime` against 30 directly. I replace the ownership test with one that sets `stime` to 3.0, calls `surface_tfs` with `FlagTSC` left at its default, and expects exactly 3.0 afterwards. That pins down that the update never moves the clock.